The tests check a file's target plan with a one-argument form of `targetPlan`, which reads the settings as saved in user defaults. The file rows and the conversion read the window's own working copy of the target settings instead, so a test can pass while the window shows something different. When the two agree, the tests pass only because they happen to match. The tests should compute the plan from the same settings the main window goes by, so they check what the user actually sees. With that done, the second way of computing a plan should go.

Right now `targetPlan` has two overloads. One takes an entry and a `TargetSettings`. The other takes only the entry: it builds a fresh `TargetSettings`, calls `refreshFromUserDefaults()` on it, and forwards to the first. Its header comment calls that "the settings as saved, which the conversion reads." In this test file every check of the plan uses the one-argument form. That covers seconds, audio bitrate, written frame, extension, frame size and file size. The row label checks, such as `targetLabels().extension`, `timeLength` and `videoSize`, read from the window.

The trouble is that the window keeps its own `view->targetSettings`. The other fixture now says in a comment that the rows show that working copy and the conversion reads it. So the one-argument overload reads a source the window does not go by. The tests agree with the rows only when the working copy and user defaults happen to match. In `ATargetWithoutExtensionTakesTheSourcesWhenListed` the test writes `extNameSelectTitle` to user defaults and then calls `reloadFileTable()`. Whether the working copy picks that up depends on the window, not on anything the test asserts. Keeping the overload around also leaves a second way to compute a plan, and someone could call it from production code by mistake.

So I am removing the one-argument `targetPlan` from both the header and the source. That makes the working copy the only source. I am not making the overload read from some global window. That would hide the dependency, and the model layer should not know about the view. I am also not keeping it "for tests": the goal is for the tests to look at what the window shows.

In this file each call becomes `targetPlan(entry, view->targetSettings)`. The calls sit in the video entry test, the audio-only test, the loop over setting cases, the blank-extension test, and the two file-size checks in the edit hand-back test. The second of those calls is long enough to wrap. The expected values stay the same. For example, two kept seconds at 928 kbit/s still gives `2.0 * 928 * 0.125`, and the apply-to-all case gives the duration minus two seconds times the same rate. If any of these now fail, that means the working copy and user defaults really do differ. The test would be finding a real mismatch, so I should not adjust the number to make it pass.

Every other caller has to move at the same time, or the build breaks. That includes the row-output, end-to-end, size-estimate, damaged-settings and previous/next tests. The preset-loading tests also change: their fixture used a bare `ViewController` and now uses the main-window fixture, with a `shown()` helper. That fixture removes each `kTargetSettings` key and refreshes `view->targetSettings` in SetUp, so it starts from a known working copy. I still need to grep for callers outside the tests, since the conversion path may have used the one-argument form.

Here is what the tests should pin down. The plan a test reads must be the one the row shows, which is already checked next to it for time length, size and extension. The estimate must keep counting only the streams the output holds, so the audio-only file gets a written frame of 0 by 0 and an audio bitrate of 192. And after edits with apply-to-all, the working copy must still produce the re-estimated size.